Several source files of the main dialog each carry their own copy of a small helper. It fetches the application object and throws a logic_error when that object is missing, and one file inlines the same check. Having four copies of one null check with one message means they can drift apart. I want a single shared way for the dialogs to get the application object, with the same failure behaviour and no change to what users see.

Right now three dialog source files each define an anonymous-namespace App() that calls AfxGetApp(). If the result is null, it throws std::logic_error("the main dialog needs the application object"). RefreshCloudState repeats that check inline. The file that owns g_app already exposes AfxGetApp(). It is the natural home for a single accessor that returns a reference and throws when g_app is null. I'll call it RequireApp and have it throw a logic_error saying "the dialogs need the application object". The wording changes because other dialogs may use it later, not only the main one. I keep AfxGetApp as is, since it returns a nullable pointer and other callers probably rely on that.

After that, each App() helper and its <stdexcept> include comes out of the dialog files. Every App() call becomes RequireApp(): DownloadLastVersion, OnBnClickedShareVersion, OnBnClickedSendRequest, OnBnClickedUploadNewVersion, HasFtpImport, sign-in and OnBnClickedChange. RefreshCloudState takes &RequireApp(), so the rest of that function still works with a pointer. RequireApp needs a declaration the dialogs can see. varnholtapp.h is the likely place, and I need to confirm it is included wherever the calls are. A test should check that RequireApp returns the same object AfxGetApp points to after InitInstance, and that it throws std::logic_error when no application has been set.